The volume checker does not compare the catalog B-tree header's recorded depth with the tree's actual height. A header whose depth field disagrees with the root's height passes with no complaint. It should be reported as a problem on catalog node 0, stating both the recorded depth and the root's height. More generally, if the records of any single catalog node are overwritten with garbage and the volume still mounts, the checker should report at least one problem. It should also finish without crashing or hanging, however the damaged links and offsets point.

The check already runs a table of damages in `kDamages`, each naming a fixture, a mutation and the exact problem lines expected back. One entry already checks the header record's free-node count against the map and reports it as a "catalog node 0: ..." problem. So header-record consistency is in scope, but the depth field is not compared with anything. The code rejects a wrong free-node count and probably accepts a wrong depth silently. The fix goes in the volume checker itself, which is not in this file. It needs to compare the header's bthDepth with the height reached from the root and emit a message of the form "catalog node 0: depth N, the root's height is M".

To pin that down, I add a `kDepth` offset of 14 next to `kFirstLeaf` in the header-record constants, and a damage entry on basic.hfs that writes 3 into that two-byte field. The expected text says the root's height is 2, which matches basic.hfs having a two-level catalog. I check the exact message wording against whatever the checker emits, the same way the other entries do.

A single targeted mutation only covers the failures I think of in advance, so I also want a sweep. For each catalog node of basic.hfs, I overwrite the 64 bytes following the 14-byte node descriptor with xorshift noise, starting from a fixed seed so the test is reproducible. I skip nodes that are entirely zero, since a free node is never read and damaging it would rightly go unnoticed. I read the node count from the header record through `HfsImage`. `HfsImage` takes its buffer by reference, so I give it a throwaway copy of the original rather than a temporary. That is why `<memory>` is needed for `make_unique`, alongside `<algorithm>` for `all_of`.

The main edge case is that some damaged images are rejected at mount time, for example when the root folder's listing depends on the node. Those can't reach `checkVolume`, so I count only the images that do mount (mountResult 1) and skip the rest. For every one that mounts, the problem list must be non-empty. I also require at least five such nodes. Without that floor, a mount that refused everything would leave the test passing vacuously. A comment notes my expectation that nine of basic.hfs's nodes pass the mount, which needs confirming when it runs.

The sweep also stresses the checker itself. Noise over records bends record offsets, child pointers and sibling links. The checker has to bound its walks and reject out-of-range offsets rather than read past a node or loop forever. If the test crashes or hangs, that points straight at a walk in the checker that needs a bound.